Three test programs each carry their own copy of the same small routine that reads a process's resident memory from /proc: the hostile-load test, the installed-program test and the note-flood benchmark. The hostile-load helpers also repeat the same start/stop thread code in every load class, and the benchmark's Flood class repeats it again. Keep one shared way to measure resident memory and one shared way to run a peer load on its own thread, so that a fix in one place reaches every test.

Today the hostile-load test has rssKb, and the other test and the benchmark have residentKb. All three open /proc/<pid>/status, look for the VmRSS: line and return its kilobyte value, or -1 if the file can't be opened or the line is missing. I'm moving that into a test support header, probably beside the existing ProgramRun helper, as ResidentMemory::kilobytes(pid). The -1 behaviour has to stay, because the tests check before > 0 && after > 0. Each call site then changes in name only.

Load, KeepAlive and the benchmark's Flood each hold an atomic stop flag and a std::thread, with identical start() and stop() methods. I'm putting those in a base class, Hostile::PeerThread, with a pure virtual run() that each load overrides. I'm not having the base destructor join the thread. By the time it runs, the derived members that run() touches would already be destroyed. So every derived destructor keeps calling stop() itself, and I'm writing that rule down in the comment on the class. m_stop becomes protected so run() can keep polling it, and the thread itself stays private. Behaviour should not change, so the existing delivery, memory-growth and benchmark runs are the check. No new assertion is needed beyond the code compiling and those tests still passing.